Every primitive parser threads the same three arguments (the raw primitive, the output buffer and the parse state) through each field read and print. This makes parsers noisy and easy to get wrong. The wanted outcome is for parsers to take a single record handle, keeping output and bounds behaviour unchanged.

Today trc_print_rx_msg takes prim, out and state. It reads the 32-bit count with body_le32 and prints it with Kel_printf. It then dumps the following bytes through prim_print_bytes_hex, using msg_advance on body_of(prim) at offset 4 and capping the length at count & 0xFFFF. The RSLIP data packet parser declaration has the same three-argument shape. Other parser files are being moved to a Rec object that offers u8, le16, le32, print, at and dump_hex, so this header has to follow. Otherwise callers would mix the two conventions.

I'll change both signatures to take Rec&. Prim_ParserUtils_ParseRslipDataPacket keeps its packet pointer, because that packet is a nested buffer and not the record body. Its definition and callers still need a look. The dump must still stop at the end of the record whatever the count says. A test should check the same text for a short record and for a count larger than the bytes that remain.